The survey that runs before cargo reads every manifest in the tree, but it only keeps the paths each one names. It then forgets what each manifest says about its own package. It also does not record whether a `Cargo.toml` sits in a folder above the tree. Both are needed so that cargo's answer can be checked against the manifests themselves rather than taken on trust.

The survey result at present carries only counts, the bounded flag, the unlisted folders and the refusal. The read pass parses each manifest for the naming keys and passes the named paths on, and nothing else survives it. The upward walk already lstat's a `Cargo.toml` in each folder above the tree, but it keeps no flag for having found one. The survey already reads every manifest, opened beneath the tree and within its budgets. So I want that same pass to collect the package's name and version, its targets, and its dependencies' names. A second read for the facts would cost twice and could see a file that was swapped in between. ManifestRead can therefore keep a map of facts keyed by the path it read each manifest by, and the survey can take that map into a new `facts` field. It also gets an `above` boolean, set where the upward walk finds a manifest.

The key paths read have to widen to the naming keys plus the fact keys. Headers must be kept, so that a `[[bin]]` or a dependency table with nothing read below it still shows up. The fuzz harness should check that the kept statements give the same facts as the whole manifest. That is probably where a test belongs, together with one for a dependency table whose keys are all outside what is read. Manifests that cannot be read or parsed, or that fall past the budget, get no entry. The answer check probably has to treat those as unknown.